If a device is unplugged while CleanupInterface is still ending its reader, later reads of that interface say "no lock" (JUXHID_READ_NO_LOCK, JUXHID_LAST_LOCK_FAILED). They should say the device is gone (JUXHID_READ_DEVICE_GONE, JUXHID_LAST_DEVICE_GONE), so callers stop waiting for a reopen that cannot work.

Today cleanupInterface calls requestStop, then awaitWorkers with kHostCodeGraceMs. After that it records the leftover: CleanedUpWhileAttached if the slot had an errorSignal and deviceGone was false, otherwise None. The reads turn CleanedUpWhileAttached into their no-lock status. The trouble is that deviceGone is decided earlier in the function. If the device goes away during the wait, the reader sets errorSignal, but the cleanup still records the interface as cleaned up while attached. I will check the errorSignal itself after the wait. By then the reader has ended, or we have given up on it, so a set signal means the device left in between. I do this instead of refreshing deviceGone because the signal is what the reads already trust.

I will add a third Leftover value for this case. The reads need an extra status argument so that, with no slot, they return their device-gone code for it. Cleanup still records None when errorSignal is null or deviceGone is true, as before. Tests should cover three cases: a removal during the wait gives device-gone from both reads; a cleanup with the device still attached gives no-lock; a device already gone before cleanup gives not-open.